Reading EXIF tags does more work than it needs to. Every directory walk allocates while it tracks which directories are on its current path, even for ordinary photos that nest only a few levels deep. Every displayed value is first copied out of the stream's buffer into a large scratch array before it is formatted. I want a normal photo walked without allocating for that path tracking, and value bytes formatted straight from the buffer. Results must stay byte-for-byte the same, and a value the file cannot hold should fail before any of its text is produced.

At the moment, ReadIfd clears two containers, FOnPath (an unordered_set) and FPathStack (a vector). WalkChain inserts each directory position into both and pops back to its mark on the way out. The check works, but every insert into the hash set allocates a node, and that happens on every walk of every file. Real photos nest only a handful of directories deep, so a short linear search over a fixed array would answer "is this position already on the path" with no allocation. Only crafted files go deeper, and those still need the hash set so the search does not turn quadratic.

I'll put this in a small path class held in the object. Its first InlineCount (32) positions live in an array that is searched in a loop. Positions beyond that go into a vector plus a hash set. Enter checks the inline part and then the set, returns false on a repeat, and appends otherwise. LeaveTo(depth) unwinds to a given depth and drops overflow entries as it passes them. Allocation can still fail in the overflow part, and WalkChain catches bad_alloc and length_error and then unwinds to its mark. So Enter must leave Depth matching what LeaveTo will undo. I push to the vector first, bump the depth, and insert into the set last. If the set insert throws, LeaveTo's erase of a missing key is harmless. If push_back throws, the depth was never raised. ReadIfd then resets with LeaveTo(0) instead of clearing.

For values, ReadValue today reserves text sized by how many values the rest of the file can deliver. It then loops, copying up to BufferSize bytes into a stack array with ReadBytes and formatting each chunk. The stream now offers ReadSpan, which hands back a pointer into its own window for as many bytes as the window holds, up to the count asked. It also offers CheckReadable, which raises exactly when SkipBytes would. I'll call CheckReadable(bytes) right after Charge. That makes the value fail before any text is appended. It also means the reserve can use count times MaxValueChars directly, since the budget already bounds count. One behaviour does change: a value that runs past the end of the file no longer leaves partial text behind. The path for values that are not shown still charges and calls SkipBytes.

The main edge case is that a window edge can fall inside a multi-byte value. Shorts, longs and rationals are 2, 4 or 8 bytes, so I keep an 8-byte cut buffer. Each span first tops up any pending cut value, then formats the whole values in what remains, and finally stashes the tail. Byte-sized types never leave a tail. A span may finish only part of a cut value, in which case I continue to the next span. The formatting switch moves into a lambda so it can run on both the stitched value and the span. The "first" separator flag comes from whether text has grown since valueStart, so stitching does not double or drop separators. Calls with zero bytes must stay harmless.

The stream side changes with this. ReadBytes goes away in favour of ReadSpan. SkipBytes becomes CheckReadable plus a position move, and the TTagSink comment has to say that declined values are held against the file end, the window and the budget rather than read.

Tests should read spans across many buffer blocks of a large file and get exactly the file's bytes. They should also check that CheckReadable and SkipBytes fail, or succeed, at the same boundaries, leave the position untouched on failure, and handle negative positions and huge counts. On the EXIF side I'd want a short, long or rational array that straddles a window edge formatted identically to before, and a path deeper than 32 that still detects loops.